Today, tests inject faults into atomic output writing through one global, process-wide seams object. Each test must remember to reset whatever it changed, and a forgotten reset leaks into later tests. The fault hooks should instead belong to each output file, handed in by whoever creates it. Ordinary callers should pass nothing and see no change in behaviour.

Right now `OutputFileSeamsForTesting()` returns a static `OutputFileSeams`, and `AtomicOutputFile` reads it during construction and at commit time. The sync-failure test sets `syncFolder` through that reference and clears it by hand afterwards. If someone forgets the reset, the next test runs with the fault still in place. The interruption tests set the same global inside a forked child. I want the seams to be a value that the constructor takes, defaulting to `{}`, and stored per instance. The struct then has to move above the class in the header. I am also moving the private members behind an `Impl` in the posix source, so the header stops pulling in `output_target.h`.

Conversion code opens the output itself, so it needs a way to forward seams. It can take them from `ConversionOptions::outputSeams`, and the fork tests move to `ConvertFareTableWith`. Other callers of the global probably exist and still need a look. In this test I give `CommitCode` a defaulted seams parameter and pass a local copy, so the test no longer needs a reset. The test should still pin down that a folder sync failing with EIO gives code 57.